The warnings monitor has two gaps in how it flags data that has stopped arriving. First, when one reading has an empty temperature, temperature deviation, moisture or moisture deviation, the readings list ends at that row, as it always has. Stale detection should not stop there: a sensor that has gone quiet must still be named, raise its alarm and play its recording, wherever the null sits. Second, when the whole table has stalled, every row in the list should be greyed and explain why, not only the watched sensors. Otherwise an operator may trust data that is not current.

The stale check and the readings list are probably fed from the same pass over the query. That pass ends at the first reading with a null in one of the four measured columns. If the stale rule sees only the rows that reach the list, any sensor whose readings come after the null is never judged. A dead sensor then goes unnoticed exactly when the data is already damaged. I want to leave the list as it is, still ending at the null, and have the stale judgement run over every row that is read.

I considered making the list skip nulls and carry on. That would change what operators have always seen, and a null may well be something they rely on noticing. Keeping the two apart is the narrower fix. The display keeps its rule, and the stale check gets the full set of sensor ids and their latest times. A null in a measured column says nothing about when the reading was taken, so the time still counts.

For the test I build a table with three sensors that report 60 seconds ago and now, and one sensor, 65910103, whose last readings are 1260 and 1200 seconds old. I put the null in one of the four columns, in one of two places. Either it sits in the dead sensor's own newest reading (1200 seconds ago), or it sits in 65910101's reading from now, where it probably ends the list before the dead sensor's rows are reached. The data function crosses the four column names with the two placements, so each case is its own row. The assertions are that StaleAlarm() is due and names exactly 65910103, that the alarm state for AlarmMonitor::Stale becomes Unacknowledged, and that SJZD_WAV plays. Checking the state and the audio as well as the result makes sure the whole path fires, not just the calculation. This needs AlarmStates.h in the test file.

The second case is a stalled table, where every sensor has stopped. The result reports the stall with a detail message. At the moment the marking probably greys only the rows of the sensors it names, so a sensor that is not watched keeps looking current. In a stalled table nothing is current. When the result says the table is stalled, MarkStaleRows should grey every top-level row and put the detail on column 3's tooltip.

The stall test calls MarkStaleRows directly on a plain QTreeWidget with two rows. One row is 65910101, which the result names. The other is 65920101, which it does not. Both must come out stale under IsStaleRow, and the second row's tooltip on column 3 must equal the detail text. Passing a default StaleResult afterwards must clear both rows. This pins down that marking is undone as fully as it is applied, so rows do not stay grey once data flows again.

Other places still need a look. Whatever builds StaleResult has to set the stalled flag and detail when no sensor has anything new. The WSD timer's handler must hand every read row to the stale rule before the list loop stops. I should also check that nothingStaleWhileOff and the existing repaint tests still hold once the judgement is separate from the display loop.